On the password page, a password typed while only the dongle is known stays sendable after the headset brings a device list with a LINK that has not been heard yet. The set button stays enabled. Pressing it then skips the unheard devices but still reports "All passwords set", which leaves those devices on their old password. The same happens when a new device list arrives while the password step is already shown. The button should wait until every device of the current list is heard. Once they are all heard, a password typed earlier should be usable again without retyping it.

Today, onSetState for waiting_for_other_devices_service_mode_state only disables the two password fields. The set button keeps whatever state it had. If someone typed a valid, matching password during waiting_for_set_only_dongle_password_state, the button is already enabled and stays enabled while we wait for LINKs to enter service mode. The state where all devices are found, waiting_for_set_devices_password_state, re-enables only the fields and leaves the button alone. That happens to work here, but only by accident. In updateWithHeadset, a changed channel map moves the state forward only from the dongle-only state. If the map changes while we are already at waiting_for_set_devices_password_state, updateList replaces the rows, and new rows are not heard yet, but the state stays put and the button stays live.

The fix is to disable the button together with the fields in the waiting state, using enableFields(false, false). In the devices-password state I call enableFields(true, …) with a button flag computed from the current text, so a password typed before the wait can be sent as it stands. The check "acceptable and both fields equal" is already written out twice, in the failure and done states. I am pulling it into a small private helper, passwordReady, declared in the header, and I use it in all three places rather than copying it a third time. For the map change, I also let updateWithHeadset step back when we are at waiting_for_set_devices_password_state and allDevicesFound() is now false. The existing ternary then emits waiting_for_other_devices_service_mode_state. I deliberately do not re-emit when all devices are still found, so an identical-coverage update does not reset the help text.

An edge case: the early return when the channel map is unchanged still applies, so only a real change can demote the state. I also need to check that deviceFound still emits the devices-password state when the last row is marked. The test below relies on that.

The test should open the page and reach the dongle-only state, then type a password twice and confirm the button is enabled. Next it adds a headset with a LINK and feeds its channel map. It should then see the waiting state with the button disabled. After deviceFound for that LINK, it should see the devices-password state with the button enabled again without retyping. Finally it appends another device to the map and updates again, and it should be back in the waiting state with the button disabled.